The live decoder and the export scanner read the same adapter text but cut it into lines with two separate pieces of code, and they no longer agree. On CANUSB the scanner ends a line at BEL, the adapter's error reply, as well as at CR. The decoder cuts only at CR and skips BELs only at the start of a line. A BEL in the middle of text can therefore make the decoder reject or misread a frame that an export keeps. Both should split lines, bound pending text and carry partial lines over in the same way.

Today `decodeFrames` keeps its own `pending_` string and its own splitting. If text is waiting, it looks for the first terminator in the new chunk: CR LF for ELM327, with the special case of a stored trailing CR meeting a leading LF, or a bare CR for CANUSB. It completes the pending line, decodes it, and then runs `decodeLines` over the rest. `decodeLines` stops ELM327 scanning at a CR in the last position, so that CR stays pending. `keepPending` trims the tail to `kMaxPendingText`. BEL is never a terminator here; `readCanUsbLine` only strips leading BELs. The scanner in the canformat code splits character by character and also ends CANUSB lines at BEL, so the two can see different lines in the same bytes.

I don't want to patch the decoder to also cut at BEL and leave two splitters to drift again. The header already says each line is read in one place, FrameLine.h. I'll replace `pending_` with an `AdapterLineSplitter` member and hand it the received text, the form taken from `settings_.UseElm327`, and a callback into `decodeLine`. `decodeLine` then reads through `readFrameLine` with an `AdapterForm`, not by choosing between the two readers itself. `kMaxPendingText` becomes the splitter's limit, and `pendingText()` returns the splitter's pending string, so callers and tests keep the same interface. `decodeLines` and `keepPending` go away. The scanner should use the same splitter. Since BEL now ends a line, the leading-BEL stripping in `readCanUsbLine` is no longer needed.

The edge cases to keep are these. An ELM327 CR at the end of one chunk and its LF at the start of the next must still end the line. A lone CR without LF inside ELM327 text is not a line end. A chunk with no terminator at all must grow the pending text without ever holding more than the limit, keeping the newest characters. A line completed across calls must be decoded once and then cleared. `steeringReference_` is still reset per call. Empty lines from a lone CR or BEL must not count toward `linesIgnored_`, and that still depends on `line.empty()`.

Tests should pin down CANUSB text containing a BEL mid-stream: the frame after it decodes, and the fragment before it is ignored. They should cover a CR|LF split across two ELM327 calls, a long unterminated stream capped at `kMaxPendingText` with the newest text kept, and a line split across many calls. Ideally they also feed the same bytes to the decoder and the scanner and check that both yield the same frames.